Under a stock window manager with its default key bindings, keys typed to the switcher overlay can be taken by the manager. Examples are openbox's Alt+Escape, Alt+Space and Ctrl+Alt+Tab, Alt+Escape under metacity or IceWM, and Alt+Space or Alt+letters under i3. So Escape while the shortcut's modifier is held may not cancel, and Space or letters may not reach the search. While the overlay is up, every key typed to it should reach it, and the global shortcut should still step through windows. The switcher should behave the same whatever window manager the user runs.

Today the overlay does not grab the keyboard. makeKey() only calls xcb_set_input_focus on the window and sets focused_. isKey() is mapped_ && focused_. The class comment says this choice is deliberate: an active grab would stop the global shortcut's synchronous passive grabs on the root from firing, so keys matching the shortcut activate those grabs and go through the shortcut manager, and everything else goes to the focused overlay. The catch is that the window manager also holds passive grabs on the root for its own bindings. With focus alone, its Alt+Escape or Alt+Space still activates before our window sees the key. A user running a stock manager therefore loses Escape-to-cancel and Space in the search.

The only way to beat every other client's passive grabs is for the overlay to hold an active keyboard grab while it is up. The server activates no passive grab while the keyboard is grabbed, so the manager's bindings go quiet. The price is the one the old comment named: the shortcut's own passive grabs go quiet too. So the window has to take on the shortcut's keys itself. I'll add a public callback, shortcutKey(keyCode, flags), asked first in handleKey for every key press. When it returns true the key was a shortcut step and the view never sees it. The program services wire it to the hotkey manager, as a step the way the key stream would make one, only while the overlay is visible. The release of the modifier needs nothing new, because XInput 2 raw events reach the key stream whoever holds the keyboard.

The grab can fail. At summon time the key stream itself still holds the keyboard from the shortcut press until that key is released, and another program may hold it too. xcb_grab_keyboard then answers AlreadyGrabbed or Frozen. So I keep a wantsKeyboard_ intent next to keyboardGrabbed_, and the 16 ms pump retries grabKeyboard() while it wants the grab and doesn't have it. This costs one round trip per attempt, which is acceptable at that rate. Both grab modes are async so nothing freezes. Focus is still set after the grab is asked for, and isKey() becomes true on either the grab or the focus.

Release points matter. The grab must be given back when setClickThrough(true) starts the fade-out, because the chosen window is about to receive keys. It must also go at orderOut() and in the destructor. The server drops it on unmap or disconnect anyway, but releasing explicitly keeps the flags honest. releaseKeyboard() clears the intent even when the grab isn't held, so a pending retry stops. grabKeyboard() refuses when the window is unmapped, click-through, or already grabbed, and makeKey() only sets the intent when the window is not click-through. That way takeFocusBack() can't regrab during a fade.

Outside this file, ProgramServices::makeOverlay has to capture the hotkey manager weakly and check that the overlay exists and is visible before acting on a key. Ordering against the key stream probably still needs a look, so that a shortcut key seen by the window steps in its typed position relative to stream events. I'll also expose holdsKeyboardGrab() for callers and tests.

A test should run the real program under each stock manager with its bindings kept. Use a shortcut the manager leaves free: Alt+K, or Ctrl+Alt+K under i3, since i3 binds Alt+K. One check: summon, step with Tab, then send Escape together with the modifier release, many times, and confirm no other window ever becomes active. A second check: with the modifiers held, Space and letters search, and the release brings the match forward.